When a live connection to a recorder fails or breaks because of a stream error, the log and the client say only "Disconnected". A refused connection, a reset from the recorder, an unreachable network, an unknown address, a recorder that never answers and a peer that does not speak the protocol all read the same. That gives anyone diagnosing a site nothing to act on. The wanted outcome is that each of these cases the client can tell apart says how the connection ended, after "Disconnected". Time-outs keep the wording they already have. Any other error still reads plain "Disconnected".

Right now a reason 8 (stream error) disconnection maps through NetworkDisconnectionReasonDescription to a bare "Disconnected". The only refinement is NetworkDisconnectionTimeOutDescription, which returns the error's own description when the code is NetworkClientErrorReceiveTimedOut or NetworkClientErrorHandshakeTimedOut. The StreamError we carry already has a Qt socket error code or one of our own NetworkClientError codes, so the information is there and simply goes unused.

I'll add a single function that callers use in place of the time-out one. It asks the time-out function first, so a time-out keeps its exact text. For any reason other than the stream error, or when there is no error, it returns nothing. Otherwise it switches on the code and appends a fixed phrase to the reason's text, giving "Disconnected: <how>". The cases are ConnectionRefusedError, RemoteHostClosedError, NetworkError, HostNotFoundError, SocketTimeoutError and NetworkClientErrorPacketTooLarge. I'm using fixed phrases rather than Qt's own description strings, because those vary by platform and read badly. A whitelist keeps vague codes such as UnknownSocketError, and our own out-of-memory code, at plain "Disconnected". RemoteHostClosedError needs care. An orderly close is reason 7, so under reason 8 it can only mean a reset, which is why the phrase is "connection reset by the recorder". That depends on the client telling a reset apart from a close, and the loopback tests and their expectations for a reset during sync have to move from reason 7 to reason 8.

The unit tests should pin down every mapped code's exact text. They should also cover a receive time-out passing through unchanged, out-of-memory and unknown errors giving nothing, and a missing error giving nothing. Reason 7 with a refused error should give nothing, and so should reason 2. The log-row tests should show the new text inside the "Network Disconnected" message.